The test temp-directory helper sends HOME and the XDG folders into a throwaway root, but not the desktop folder. New main-window features such as desktop shortcuts could therefore write to the real desktop during tests. Tests need a desktop path inside the temp root that they can find and inspect.

Today TempApplicationDirectory sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to folders under root_. It only exposes app(). Form1 is gaining a MakeDesktopShortcut step, so anything that resolves the desktop through XDG_DESKTOP_DIR would probably fall back to a real location. I point XDG_DESKTOP_DIR at root_/home/Desktop in the constructor, next to the others. The alternative is to let each test set the variable itself. That would scatter the setup and risk leaking it between tests, so the fixture should own it.

I deliberately don't create the folder, matching the comment, because the shortcut code may need to cope with a missing desktop. I also add desktop() and root() accessors so tests can check whether a shortcut file appeared there or the folder stayed absent. Whoever resolves the desktop path still needs a look to confirm it reads XDG_DESKTOP_DIR. Tests should pin down that a shortcut lands under desktop() and never outside root().